Alt+F4 should close a dialog the same way its close box does. Today it does nothing unless a window manager happens to intercept it, and it also does nothing when the focus sits inside a control. The result is that the dialog's close handling is skipped, including for the main window's exit questions. The key should go through the same close path as the close box everywhere.

Right now DialogWindow::keyPressEvent only knows Enter and Escape. The close box sends the system command SC_CLOSE, whose default runs the IDCANCEL command, but Alt+F4 is never turned into that command. It works only where a window manager grabs the key and closes the window. Without one, the key does nothing. I'll check Alt+F4 with exactly AltModifier at the top of keyPressEvent, before the Enter/Escape handling, and call m_dialog.dispatchSysCommand(SC_CLOSE). That way the key follows the same route as the close box, and any OnSysCommand override or exit question sees it. I'll leave child dialogs (m_child) alone so the key doesn't close an embedded pane. The header comment and the keyboard notes need to mention the key.

For tests, the close-box test should press Alt+F4 on the sample::kPort line edit. That shows the key reaches the dialog from a focused control. The counts should then rise to two close boxes and three cancels. The main window's exit-question table should gain an Alt+F4 case where answering IDCANCEL keeps the window open.